When the next file's record is still being built, for example while a card has stopped answering, the lookup started after writing the current file blocks on it. The current file's verified copy should be settled and recorded without waiting on the next file.

In writeThenSettleApart, the lookUpNext lambda captures *nextRecord_ as next and immediately calls next.waitForResult(). If that record is still being built, and its source card has stalled, the lookup hangs there. Work that depends on this lookup then stalls behind a device that may never answer, including settling and recording the copy of this file that is already written and verified. The fix is to check next.isFinished() first and return std::nullopt when it is not done. The empty lookup means the next file gets looked up on its own later. This is simpler than adding a timeout or cancellation through the stop_token, which would still block for some time and would have to pick a limit.

The HistoryBatches changes put launch, takeOldest, waitForOldest and the new isIdle behind mutex_. That is probably because recording can now be driven from more than one thread, and batch order on line_ must hold. I still need to check that the caller treats nullopt as "look up later" and does not treat it as "no next file". A test should stall the next record's build and assert that the current file still settles and is recorded, then finish the build and confirm the next file is processed.